A file that starts with zeros, such as a disk or partition image, is read by the libarchive path as an empty tar. libarchive's tar reader takes the first block of zeros for the end-of-archive marker, so the conversion reports success and produces an empty archive instead of refusing the file. A plain image should be refused as "not an archive". A gzip- or xz-compressed image should come out as the one file it compresses. A real empty tar, compressed or not, should still be accepted as empty with no failure.

Today `LibarchiveSource::detect` sets the family from `archive_format` whenever `archive_read_next_header` returns at least `ARCHIVE_WARN`, and that includes `ARCHIVE_EOF`. A zero-led file therefore probably comes back as tar, or as no format at all. A compressed one probably gets tar too, so it is not treated as a raw stream. When reading, a first `ARCHIVE_EOF` looks like an archive with nothing in it. The cause is tar's end marker, two 512-byte blocks of zeros, which libarchive accepts wherever it first meets it. The zeros in front of a boot block look exactly like it.

The fix belongs in the source, and this test file has to pin it down. The test should check both `detect` and what reading gives. Each row carries a shell command that builds the file, the family `detect` should report, and the entry count, with -1 meaning the read fails as `Reason::kNotArchive`. I compare against libarchive's own `ARCHIVE_FORMAT_RAW` and `ARCHIVE_FORMAT_TAR`, so the test needs `archive.h`. I also assert `saysEmpty()`. It should be true only for zero entries and false on the not-an-archive path, so the converter cannot take the failure for an empty archive.

The rows split along how a real empty tar differs from zeros. A real one is only zeros, at least the end marker long, a whole number of blocks, and padded no further than a record. So I want a bare 1024-byte end marker, which should count as tar with 0 entries. I want tar's own empty output, plain and gzipped, which should give 0 entries. And I want 1 MiB of zeros, which is longer than any record and should fail. The disk-image row is 4096 zeros, then some data, then more zeros. Plain, it fails with family 0. Gzipped or xz'd, it should detect as raw and yield one entry named "x" with the whole decompressed content, more than 100000 bytes. An ext4 image built with mke2fs behaves the same on this path. Family 0 means libarchive hands it on, and 7-Zip is what reads its files in the end.

I considered simply refusing every archive that reports no entries. But an empty tar is legitimate output of tar and must keep converting to an empty result. I also rejected testing only the first block for zeros, because a disk image passes that check. The decision has to look at the whole decompressed stream, bounded by the longest plausible record, which tar's default of 20 blocks and tape blocking factors up to 128 set. That keeps the check cheap even for a large image.

The build commands need mke2fs, xz, gzip and tar, and not every machine has them. I skip a row when a tool it names is missing instead of failing. A shell failure while building the file also becomes a skip, carrying the reason. Each row starts in a fresh temporary directory that holds t/f, so mke2fs -d has something to put in the image. `QStandardPaths` is probably already included for other tests here, but that needs a look.

Alongside this, the converter needs a matching end-to-end test, `TestRar2Zip`, with the same images run through the full conversion. It also needs the 7-Zip side to refuse an empty listing unless the format really says it is empty. 7-Zip opens anything named .tar as a tar, so the renamed image is worth its own row there.